On long requests, setting up the corner lines with eps 0.0 is slow. Each line's backward search settles nodes out to reach times the source's own floor, even though the known front already rules out any label whose floor for that line lies above every front corner's sum for the line. On the 10^6 grid's long requests that sum is mostly 1.01 to 1.15 times the source's floor, so much of this work is wasted. The wanted outcome is less setup work per request for exact searches, with the same answers, the same labels popped and no change when eps is above zero.

Today start_corners builds one corner line per weight through remaining_weighted_floor(graph_, source_, target_, kReach, weight). That backward search settles every node whose cost lies within kReach (1.5) times the source's floor for that weight. With factor_ == 1.0 (eps 0.0), the corners stand on the known front alone. A label whose floor for a line exceeds every corner's weighted sum for that line is beaten by the front whatever the other lines say. So nodes settled beyond the largest such sum add nothing. The search needs an extra upper limit.

I am adding an optional `most` argument to remaining_weighted_floor, and to the backwards search it calls, defaulting to INFINITY. When the source settles, the stopping limit becomes the smaller of cost × reach and most. In start_corners I take the staircase of known_front_ once. For each weight, the corner between steps k and k+1 costs steps[k+1].distance + steps[k].risk × weight, and most is the largest of these. Each sum is raised by kLineMargin so that rounding on either side cannot cut off a node that matters. kLineMargin is already used in stairs_of, so I am moving it to namespace scope and sharing it rather than defining a second margin. With fewer than two steps there is no corner, and with factor_ other than 1.0 the corners are not on the front alone. In both cases most stays INFINITY and the behaviour is unchanged. Weights that are not positive or not finite are still skipped before any of this.

The header promise to keep is this: every node the search did not settle has a floor above most. A test should pin down that results and labels popped match an uncapped run at eps 0.0. Probably it should also check that unsettled nodes never get a floor at or below most. The callers that check floors against unsettled nodes still need a look to confirm they rely only on that guarantee.